When the results share already holds a folder that has the free name a scanner picks, such as a folder named Unknown.zvd, the scan stops with a "Cannot create file" error and writes no results. The scan should instead treat that name as taken and go on to the next free name. The folder and what it holds must be left untouched.

Today the free-name probe only sees files, so a folder named Unknown.zvd leaves that name looking free. The exclusive create then fails on it. In the fake file system, OpenStream, when not reading, throws EFCreateError whenever the existing node is a folder or has a CreateError, and it does this before it checks for CreateNew. A CreateNew over a folder therefore throws instead of returning nullptr, the "name taken" signal that already makes the search move on when the taken name is a file. The real Win32 layer also needs a look: an exclusive create over a folder should fail quietly, and replacing a folder should still throw.

I'll move the folder check below the CreateNew test. The exclusive create then reports any existing node, file or folder, as taken. Replace mode over a folder or a CreateError node still throws. I won't teach the probe to see folders, because the exclusive create is the step that settles races with other scanners anyway.

The test should put one registry key in place, plus a folder Unknown.zvd with a file inside it. It should check that the machine name becomes Unknown10, that exactly one stream is created as "new S:\share\Unknown10.zvd" and holds one result, and that the folder and its content are unchanged.